The Kelsio tests each grew their own way of making a throwaway directory and handling files. The Kelsio helper header declares a scratch-home class with its own file read/write and environment helpers. The quarantine tests use a different home class with their own byte helpers. The poll-server tests call mkdtemp and shell out to "rm -rf". Several tests also write files through ad-hoc ofstream blocks. I want one shared temporary-home facility and one set of file and environment helpers used across these suites, so every test creates, fills and cleans up its directory the same way.

Today the Kelsio helper header defines CScratchHome: a fresh directory, removed with the object, holding TEMP/. It has Path(), Temp(), TempFiles() and WriteFile(). The same header declares SetEnvVar, UnsetEnvVar and ReadWholeFile. Other suites duplicate this. The quarantine test uses CTestHome with WriteBytes/ReadBytes. The poll-server test builds a mkdtemp directory and removes it with system("rm -rf ..."). I am moving the home class and the free helpers into shared headers, temp_home.h, test_env.h and test_files.h. The Kelsio header then includes them and keeps only the request helpers.

In this file the work is mechanical. Each CScratchHome becomes CTempHome, and the tests still use home.Path(). That only works if CTempHome still gives a Kelsio-style layout with TEMP/ by default, as the scratch home did. The Refusal fixture still calls m_home.Temp(). For the poll server I want a plain-directory mode with no TEMP/ inside. Quarantine needs the home to act as the Kelsio home, so the class has to serve all three callers without each one writing its own cleanup.

I also replace the hand-written ofstream blocks with a shared WriteWholeFile. I fold the repeated meta-variable refusal loops into one fixture helper, ExpectRefusedForEach. It checks each value and also the case where the variable is missing. Behaviour stays the same, so the existing tests are the check. Every case listed here keeps its values and still expects refusal, and each fixture's directory must still be removed on teardown.